The benchmark that compares our file reads against raw reads in the page has its own private helper for starting a timed run in the page and waiting for the milliseconds it reports. Other benchmarks need the same timing. That logic should live once, in the shared benchmark support next to `evaluate`, so every benchmark measures the same way and a fix lands everywhere.

Today this file defines `timed` in its anonymous namespace. It evaluates the start script after clearing `window.benchMs`. It then polls on the main queue with `platform::MainQueue::runUntil`, for up to 300, until the page sets `window.benchMs`. It answers that number, or -1 if the value is not a number. Nothing about it is specific to file reads, so it belongs in the shared header beside `bench::evaluate`. I am moving it there as `timedInPage`. The header comment needs to state the contract: the started script must set `window.benchMs` when it finishes, and the result is -1 on failure or after 300 s.

In this file the local definition goes away, a `using bench::timedInPage` is added, and the four call sites switch over. Those are the warm-up of both the ours and raw scripts, then the measured runs, in the same order as before. The body moves unchanged, so the -1 fallback still feeds `rate`, which reports 0 for non-positive times. The numbers printed should not change. The header version writes `nlohmann::json` in full because it cannot rely on this file's `using`. I still need to check whether other benchmarks carry a copy of the same helper that should now call the shared one. No new test is needed; running the benchmark and seeing the same table shape is enough.